The command-line driver cannot set a clock dial's time. In the window the user drags the clock's hands, but scripts and tests can only type into plain fields. I want a CLI command that sets a named clock's hands to an hour and minute, so clock input can be exercised the same way dragging does.

Right now Commands has `set`, which passes a raw value to form_->pageInput, but nothing understands a clock. A clock's field value comes from the hands, and clockHandsValue in pictures/clock_picture.h builds it. I could tell users to type that string with `set`, but that ties scripts to the field's encoding and skips the hour and minute checks. So I'm adding a `drag NAME H M` command. It parses with an istringstream and rejects a missing or extra word, hours outside 0..23 and minutes outside 0..59 with one usage error. It then checks that the element's class attribute is "dial" and reports "no clock NAME" if not. After that it feeds clockHandsValue(hours, minutes) through pageInput with the page generation, exactly as `set` does.

The command table also needs a "drag" entry with help text. Tests should cover 0 0 and 23 59, out-of-range and non-numeric input, trailing words, a non-dial name, and that the stored value matches what dragging the hands produces.